Weibo status parsing has two problems. First, a status URL whose last path segment contains an escaped "/" or "&" is accepted as a valid status id, because the check runs on the decoded path. Such links should be rejected as malformed. Second, parseStatus is built with gcc 12, which miscompiles co_await when it sits inside a conditional expression. Both short-link resolution and the cookie fallback should work reliably with that compiler.

postID splits url.path() on '/' and requires the last segment to pass isPlainID. The default path() decodes percent-escapes, so "%2F" becomes a real slash before the split and "%26" becomes "&". A crafted segment can then yield a last piece that looks like a plain id while the real segment held something else. If I take path(QUrl::FullyEncoded), escapes stay literal: "%2F" stays inside its segment, and the '%' should make isPlainID fail. That is probably the case if the id check only allows id characters, which I still need to confirm. A test should pin three things: a link ending in an escaped slash or ampersand throws structureChanged, and an ordinary link still returns its id.

In parseStatus, two ternaries put co_await in one branch: resolving short links, and falling back to WeiboParser::visitorCookie when CookieVault::header gives nothing. gcc 12 miscompiles co_await inside a conditional expression. I'll rewrite both as a plain variable with an if that does the co_await. For the cookie, I'll keep the std::optional and assign into it, then dereference it when building the headers. It is always set by that point. The behavior stays the same: short links are resolved with UserAgent::iPhone, and a stored cookie takes priority. Tests for both branches (stored cookie vs. visitor cookie, short vs. full link) would guard against a regression.